A multi-line text box mangles line-break characters that come in through a value. A text can hold a lone line feed, a lone carriage return, a Unicode line or paragraph separator, or a similar character. The box shows each one as a line break. But as soon as the user edits anything in the box, reading the text back turns every one of them into CR LF.

This breaks generated SQL that a user touches up by hand. A name like "Gor" + separator + "ak" gets saved with a different character than the one typed. The wanted behaviour is that such characters read back exactly as they came in, wherever they stand in a long text, unless the user deletes them. Breaks the user makes, by typing, Shift+Enter or pasting, should still read back as CR LF.

Today the box converts in both directions without remembering anything. On the way in, `toEditor` replaces only CR LF with a line feed. Every other break-like character goes to `setPlainText` unchanged, and the editor splits blocks at it. On the way out, `fromEditor` walks the raw document text and turns every paragraph separator, line separator and line feed into CR LF. Once `contentsChange` marks the text stale, `text()` rebuilds it this way. So any lone break-like character in the model becomes CR LF after the first keystroke, even one far away from it. A box that is never edited keeps its `m_text`, which is why the bug only shows up after a hand edit.

The raw document cannot tell these characters apart, because they all become block boundaries. The information has to be kept beside the editor. I will keep a record of where the loaded text held something other than CR LF and which character it was. `place(text, offset)` hands the editor its text and notes the exceptions, starting from a given document position. `read(raw)` turns the raw text back into the model's form: CR LF by default, and the recorded character where one was noted. `edited(position, removed, added)` keeps the record in step with the user's edits. Tracking only the exceptions keeps the common case, all CR LF, cheap. It also means anything the user makes reads as CR LF, which covers typed Enter, Shift+Enter's line separator and pasted text.

I rejected two other approaches. Replacing the characters with visible placeholders would stop them showing as line breaks, and the editor should still show "a\nb\nc\nd". Diffing the whole text against the model on every read would be slow and ambiguous.

The update has to be exact. `contentsChange` now passes its position, removed and added counts to `edited`. A break inside the removed range is dropped. That covers backspace at a line start and typing over a selection. Breaks after the change shift by added minus removed. The `m_writing` guard has to skip this update during our own loads, since `place` has already recorded those breaks.

Every path that fills or empties the editor has to keep the record consistent. `setText` and `catchUpEditor` will share one loader that clears the record and places the whole text at offset 0. `leaveEditorBehind` clears the record along with the editor. `insertAtEnd` places the appended text at `characterCount() - 1`, because the document always holds one trailing paragraph separator that is not part of the text. The document margin is already set in the constructor before any text. I will note why: the document reports a new margin as a change of everything it holds, which would otherwise disturb the record.

Tests should run over each break-like character. They should check that the editor shows each one as a line break. They should check that backspace removes one, that Enter at the same spot then gives CR LF, and that a new first line shifts the record. Typing over a selection that contains one should remove it. A pasted mix of \n, \r, U+2029, CR LF and U+2028, plus Shift+Enter, should read as all CR LF. A long text with breaks at every offset should read back exactly after an edit at the top. End to end, a hand-edited loot statement box and a hand-edited SQL view should hand the value's character over unchanged, including into the database.